MP3 files in free format, where the header's bitrate index is zero and the stream keeps its bitrate to itself, are never recognised because header parsing rejects them outright. Audio detection should locate free-format MPEG audio, so these files are found and handled rather than treated as having no audio.

Today parse_mpeg_frame_header returns nothing for a free-format bitrate, along with reserved version, layer or sample rate. That is right for it: a free-format frame has no length to compute, so it cannot yield a usable frame header. I don't want to loosen it, because the fixed-bitrate walk probably depends on it. Instead I'll add two small predicates beside it. One accepts a header with valid sync, a non-reserved version and layer, a usable sample-rate index and bitrate index zero. The other checks that a later header belongs to the same stream by comparing it with the first while ignoring the padding bit in the third byte. In the fourth byte it compares only the channel-mode bits.

The first reads three bytes and the second four from each header, so callers must check that the bytes exist first. They also need declaring in the header. The frame-walk code then probably scans for a free-format header and confirms it with a matching header behind it, since the frame length only shows where the next header stands. Tests should pin down several cases. A free-format header is accepted. Reserved version, layer or rate are rejected. A fixed-bitrate header is rejected. Two headers that differ only in padding count as the same stream, and a difference in sample rate or channel mode does not.